When an epoch_millis value falls too late to represent, the error says only "time is out of range". Users cannot tell where the limit lies or why it exists. The message should state the reason and give the exact last time that can be kept.

Today epoch_millis_to_time refuses any time from 2^63 nanoseconds after the epoch onward. For that case it returns an InvalidArg "invalid epoch_millis {ms}: time is out of range" with nothing after it. The header comment blames the system clock. The actual constraint is that times are kept as a signed 64-bit nanosecond count, so the last one is 2262-04-11T23:47:16.854775807Z. I want the message to carry that reason. I'll define it once as a header constant, kTimeRangeReason, and append it after "time is out of range: ". The implementation and the tests then share one text, and the doc comment can point to the constant instead of repeating it.

The negative and too-big/NaN messages keep their wording. The implementation's out_of_range lambda needs the same format change, and its comment should speak of the file system rather than the clock. The test cases for 9.223372036854775808e21 and 9223372036855.0 must expect the full text with the reason. Spelling it out literally in the tests also pins the exact date string.